Several places read a whole regular file into memory, and each does it its own way. They differ in how they refuse a FIFO or device, how they size the buffer, and how they report errors. I want one shared way to read a file whole, so the behaviour is the same everywhere and is maintained in one spot.

This file's ReadWhole opens the path through base::OpenRegularFile and appends 64 KiB chunks until EOF. It returns true only on a clean EOF and discards the errno. Two other places hand-roll the same thing. The start-folder code opens with O_NONBLOCK and checks S_ISREG itself, returning EINVAL. The programming data-file reader sizes its buffer from fstat and stops one byte past its limit. I'll lift the programming reader's approach into a shared base::ReadWholeFile that takes a path, a byte limit and an output string. It returns 0, an errno, or EFBIG when the file is over the limit. That covers every caller, and the ones with no cap can pass std::numeric_limits<std::size_t>::max().

The limit + 1 step must not overflow, so the max value has to be special-cased. The buffer also has to grow past the fstat size when the file is growing or reports no size. On a read failure the output should be cleared. This file's ReadWhole keeps its bool result and just compares the code with 0. The start-folder caller maps base::kNotRegularFile back to EINVAL. Tests should pin down: refusal of a FIFO, the exact limit versus limit + 1 giving EFBIG, empty files, and growing files.